When `new` writes a query file, Ctrl-C during the write itself cannot stop it: the last check comes before any text is rendered or written. A Ctrl-C before the file takes its name should leave no file. Without `--force`, an existing file must still be refused.

Today `DeclareNew` checks `Interruptible::StopIfInterrupted` and only then calls `Save` or `CQuery::SaveNew`. Those go through `cvSettings::Write`, which renders the document and hands it to `WriteFileAtomically` with `Replace` or `Refuse`. So the slow part (rendering, writing, flushing) all happens after the last point where an interrupt is honoured. I want the command to hold the whole text, write and flush it under no name, check for an interrupt, and only then publish the name. The layers below should only produce text, and the command should own the file. So `cvSettings` gets `SavedText`, which keeps the root-element check that raises 5 naming the file, and `Save` becomes `WriteFileAtomically` over that text. `CQuery::SaveNew` becomes `StoredText`, which raises through `PassOn` instead of showing the error.

Because errors now propagate, the command catches `Error` and prints `PlainDescription` itself. Without `--force` the publish step must still refuse an existing name, and probably raises 58 as `SaveNew` did. The header's include of the atomic-write header can move to the source file, which I still need to check. Tests should pin down four things: an interrupt between write and publish leaves nothing at the path; without `--force` an existing file fails and stays untouched; with `--force` it is replaced; and a rootless document fails with a message naming the file.